A blind pupil taking the quiz with a screen reader hears a lot of noise. The program's spoken labels use colons, so at the default punctuation level the reader says "двоеточие" in every button name. Answer letters come out as Latin letters. Decimal numbers like "8,3" are heard as two separate numbers, and "млрд." is spelled out letter by letter. The frame's name is repeated at every arrow press among option buttons. Nothing tells the pupil why «начать» is unavailable before a level is chosen. The final screen never reads the full row of marks. The pupil should hear what a seeing pupil sees, said once and clearly.

Today the screen-reader strings are built with colons. levelButtonName gives "Уровень: …", answerButtonName gives "Ответ A: …", numberLabelName appends ": верно" or ": неверно", and pictureSentence prefixes "Рисунок: ". At a screen reader's default punctuation level most of those marks are named aloud, so I want every string the program writes itself to hold only full stops and commas. I'm replacing the colons with a space, a comma or a full stop, and dropping pictureSentence in favour of "Рисунок. " joined inline. I'll put the rule in a comment in the header so later strings follow it.

The answer letter goes through a small letterName table mapping A–D to "а", "бэ", "цэ", "дэ". Anything else passes through unchanged. Question and answer texts need more work, because the synthesizer splits "8,3" at the comma and spells "млрд.". I'll add spokenNumbers, which rewrites the text in two passes. The first turns "whole,fraction" into "N целая/целых M десятых/сотых/тысячных", with the agreement taken from the last two digits (1 and 21 singular; 11–14 plural). The second turns "N млрд." into "миллиард", "миллиарда" or "миллиардов". When a fractional part precedes it, it uses "миллиарда".

Rewriting the text is better than fixing the words in the question bank, because the screen must keep showing "8,3". Doing it in speech only keeps the two apart.

Some edge cases need care. The fraction is limited to one to three digits with a negative lookahead, so a four-digit fraction is left alone rather than misread. A fraction like "05" is spoken through toInt as "5 сотых", with agreement read from "05". "1,01" gives "1 целая 1 сотая". A comma followed by a space is not a decimal and doesn't match. A run like "1,2,3" would get its first pair read as a decimal, so I should check whether the question bank has such lists.

The second problem is repetition and missing context. Option buttons are probably labelled by their enclosing frame, so the reader names the frame again at every arrow press. I'll override relations() in the option-button accessible interface and drop the Label relation whose target is the parent widget. The level buttons' descriptions move out of createControls into narrate, which now fills Narration.levels for each level up to numbering::kLevels. Until Scene.levelChosen is set, each description is prefixed with why «начать» is still unavailable and how to choose. When the run is over, the grade button's description reads "Тест окончен", the count of right answers out of the total, and every number label's name in turn. For that, Scene gains a marks list, which Form1::tellScreenReader must fill before it builds the scene. A title picture's description becomes the Ok button's description.

Form1 also has to change. It must set the level descriptions and the Ok description from the narration. It also has to hold back the answers' description when the focus merely moves between answer buttons, so that an arrow press hears the answer alone. The keyboard-run test's comments and answer-choosing loop probably need adjusting to match how the arrows now choose.

Tests should pin down the spokenNumbers examples:
- "8,3 мин" becomes "8 целых 3 десятых мин".
- "9,5 млрд. км" becomes "9 целых 5 десятых миллиарда км".
- "1,732" becomes "1 целая 732 тысячных".
- "1", "3" and "95 млрд." take their three billion forms.
- An eleven-ending and a four-digit fraction are handled as described above.

They should also cover letterName and the colon-free button names, the level descriptions with and without a chosen level, and the final grade button listing all ten marks with the right count.